When the settings data folder is a user's link that gets switched to another folder partway through a settings write, the write can fail outright and log "the settings folder changed during the write". A write should always succeed. It should land in the folder the path led to when the write began, and it should leave both folders clean.

Today writeSettingsOnce makes a temporary copy beside the file with createTemporaryBeside. It then walks the path a second time through openTargetFolder. It fstats the copy's descriptor and fstatats the copy's name inside the folder it just found. If the device and inode differ, the folder has changed between the two walks, and the round returns folderChanged. With a link that keeps switching, every round sees a mismatch, and the write fails. The second walk is the whole cause. It asks the path a question twice and can get two answers.

The copy is already held, and the helper that made it remembers the folder it was made in and the target name there. So I can ask for that folder through a small heldFolderOf wrapper over heldFor, instead of walking again. That gives one walk and one answer. The lock, the read through the folder and the rename then all act where the copy actually sits. If heldFolderOf returns -1, I log the errno through noteSaveFailure, remove the temporary, and fail. Whether folderChanged is still used anywhere, or should go, still needs a look.

The link-switch test changes to match. Every moment (after the copy is made, while a folder is walked, while the change is written, and at every walk) must succeed. The new key must land in folder "a", and each folder must hold only settings.cfg, with the other folder's seed left intact.